Effect plug-ins can only run in place today, so an effect can never return a different number of frames or a different channel layout than it was given. Time-stretching or up/down-mixing effects are therefore impossible. Plug-ins need a way to write their own output buffer, and hosts must never run such a plug-in in place.

Right now every effect goes through IAuPlugin's single Execute(AuPipelineBuffer&), which works on one buffer in place; TimeSkip is the only other audio-thread entry point. I want a second interface derived from IAuPlugin, so existing creation and registration code probably still handles it unchanged. Its Execute takes the input buffer, an input offset and a separate output buffer. The plug-in lowers in.uValidFrames by what it consumes, appends to out's valid frames, and reports through out's state: 45 when full, 43 when it wants more input, 17 after the last input. I make the inherited one-buffer Execute final so that it only sets eState to AuResultFail. A host that wrongly calls it in place gets a clear failure rather than corrupt audio. These plug-ins must clear bIsInPlace in GetPluginInfo, and hosts decide from that flag.

The voice side has to follow. Each named effect slot becomes an effect node between the modulator gain node and filter stage 1, and that node needs a pull loop that feeds input until the effect fills its output or ends. An effect that keeps asking for input without producing anything must not hang the audio thread, so the voice caps the loop (kMaxEffectPulls) and fails. Tests should pin down three things: a plug-in whose output length differs from its input, the in-place call failing, and the cap failing the voice.